Sorting a long list of names by their UTF-8 bytes is slow, because neighbouring names often share a long start and the comparison walks every level from the first character each time. Comparing texts that share their start should skip that shared part and cost less. The result must not change: it must still agree with the sort keys for every input, including texts cut mid-sequence or holding broken UTF-8.

Today compareUtf8 trims the trailing part of both texts, returns 0 if they are equal, and otherwise runs compareLevels with the UTF-8 reader over both texts in full. When two texts share a prefix, that prefix weighs the same on every level in both, so I can drop it and compare only what follows. The catch is where to cut. The first differing byte may sit inside a multi-byte sequence, for example two two-byte letters with the same lead byte, or a broken tail. If I cut there, one reader would start on a continuation byte and read something different from what it reads in the full text. So I step the cut back while the byte at that position, in either text, is a continuation byte. A byte that is not a continuation byte always starts a character, so both readers begin aligned there. Stopping at index zero handles texts made of continuation bytes only.

The test has to pin down that order is unchanged. I build random pairs that share a random start, drawn byte by byte from ASCII, the bytes of two-byte Romanian letters, a lone continuation byte and a truncated three-byte lead. I then check that the sign of compareUtf8 matches the order of the sortKeyUtf8 keys. Using std::min needs the <algorithm> header.